Scanning a large mailbox file is slow because the chain search examines every byte position in turn. Carved chains are also all written to the output folder, whether or not they look like mail. The search should be faster while finding exactly the same chains and reporting the same progress, and chains that don't look like mail should go into a trash subfolder.

Today FindChain advances through the window one position at a time, refilling the buffer and calling DoProgress as it goes. Most of a damaged file has no block header at all, so that time is wasted. My plan is to split the search into pieces: SearchLimit for the end bound, SearchStepSize and SearchStep for a single step, and QuietRunLength to measure a stretch that cannot hold a chain start so it can be skipped whole. I am not replacing the slow loop outright. I keep it as FindChainReference, so a test can run both searches over the same input and require identical results, identical window refills and identical progress positions. The risky parts are a candidate that straddles a refill boundary and a run that reaches the limit exactly. Those need cases that compare the two searches.

For sorting, IsMail becomes a decision made by a TMailTest object held in a unique_ptr. Since the class is only forward-declared in the header, the destructor probably has to be defined where TMailTest is complete, and I still need to check that. CloseFile resets mailTest_ together with the buffers. IsMail now takes a const std::string&, probably because the test needs an owned string. The carving tests only care that the bytes were written, so they should read a chain from either the output folder or its trash subfolder.